The Edit menu needs randomize and morph for a channel's preset. After such an operation has already sent a preset to the module, the channel should take that preset as one undoable step and stop showing as changed. Today there is no way to record it without resending.

TChannelOwner offers ReplaceAndSend, which puts an image into a channel, pushes an undo step and sends it to presetNumber itself. Randomize and morph, which the new TVariations class handles, send their own edits or dump while they run. A morph's last position, for example, has already gone out. Going through ReplaceAndSend would send the preset a second time and would show its done message. So I want a sibling, Adopt, that only records the image the caller has already sent. It refuses while a transfer is running, like the others. It does nothing when SameImage says the image is unchanged, so that no empty undo step appears. Otherwise it keeps the old image, stores the new one, and pushes one preset step with no note. Because the module now holds this image, it clears the mark and reports a Preset change.

TForm1 builds the TVariations object after the library and the session and exposes it through Variations(). A test should check four things. An unchanged image leaves the undo stack and the mark alone. A changed image adds exactly one step, and undoing it restores the old image. The mark is cleared afterwards. Nothing is sent to the driver.